In the tall-dialog test, the check that the OK/End buttons are visible and on screen only runs for buttons that happen to exist. For absent names it records nothing. Every listed name should get its own expectation, still accepting that a given dialog may lack some of these buttons.

Today the loop over "cmdSzok", "cmdSzEnd", "cmdPzOk" and "cmdPzEnd" wraps the expectation in an `if` on the result of `findChild<QAbstractButton*>`. A dialog without one of those buttons skips the assertion entirely, so the test's record gives no sign that the name was considered. The pass/fail outcome is fine, but the shape is awkward: an unbraced `if` holding a gtest macro inside an unbraced `for` is easy to misread. It may also upset some compiler warnings about nested `if` and `else`; I still need to check that.

I'll brace the loop body, look the button up unconditionally, and fold the null case into the condition, as `!b || (visible && screenArea_.contains(onScreen(b)))`. Each name then yields exactly one expectation, streamed with the name so a failure points at the right button. A missing button still passes, because not every dialog has both the Sz and Pz variants. Making absence a failure would break dialogs that legitimately lack one. The rest of the test, including the scroll-area and height checks, stays as it is.